The test suite does not build for Windows. The corpus test's esmtool lookup calls POSIX `access` with `X_OK`, and it reads esmtool's exit status through `WIFEXITED` and `WEXITSTATUS`. Neither exists in the Windows toolchain. We want the corpus tests to compile and run in the Windows build as well. On Windows they should work without OpenMW's esmtool, which is a Linux program there.

Today `esmtoolPath()` gathers candidates from `QUENDREL_ESMTOOL` and the path that .ci/run unpacks under `build-tools/openmw-cs/usr/games/esmtool`. It returns the first one that `access(c.c_str(), X_OK)` accepts. The check after running esmtool asserts `WIFEXITED(raw) && WEXITSTATUS(raw) == 0` on the value from `std::system`. Those are POSIX calls and macros, so the file will not compile on Windows. Even if it did, the esmtool candidates are Linux binaries that could not run there. On `_WIN32` I make `esmtoolPath()` return an empty string. The callers already treat an empty path as "no esmtool", so the dependent check is probably skipped just as it is on a Linux machine without it. That still needs a look.

The status assertion must still compile on Windows. There `std::system` returns the command's exit code directly, so I assert `raw == 0` in that branch and keep the POSIX form elsewhere. This keeps the Linux check exactly as strict as it is now. I use conditional compilation rather than a runtime flag like `harness::kWindows`, because the POSIX symbols cannot even be named on Windows. The report checks for "\nERROR:" and "ESM Error" stay shared by both branches.